While a document has sentences still waiting for their translation, the two columns drift apart. Inserting or deleting at a row that has no translation yet does nothing, and a translation that arrives after rows have been inserted or deleted goes into whatever row now has its old index. Each source sentence should always keep its own translation slot, empty while the translation is pending. Row commands should then work on every row, and a late translation should land beside the sentence it was requested for. Arriving text should also stop resetting the views.

Today a document keeps two independent string lists, list1 for sources and list2 for translations. Tests fill a window by assigning both lists and calling refreshModels(), which rebuilds the views from scratch. The list lengths are allowed to differ. With three sources and one translation, only row 0 exists in both lists, and the current tests pin that down: "up-short" at row 1 and "delete-short" at row 2 leave both lists untouched, because those rows lie beyond the shorter list. Translation requests in the queue carry a plain row number, and the receiver appends or replaces by that index.

The row number is the root of the problem. If the user inserts or deletes a row between queuing a request and receiving its answer, the answer is written to the wrong sentence. The unequal lengths add to this by making some row commands silently refuse. I want one record that holds sources and translations as pairs. Each pair gets a stable id, and every pair always has a translation slot, empty while it waits. A queued TranslationRequest then names the sentence by that id instead of by row, and the receiver finds the row again when the answer comes. The models follow the record row by row through insert, remove and change signals instead of being reset wholesale, so the scroll position, the current row and any in-place edit survive an arriving translation.

Padding the shorter list inside the existing refresh would fix the refused commands, but it would not fix the misplaced answers. Tracking row shifts in the queue would touch every edit path. A stable id per pair handles both problems at once. list1 and list2 can remain as read-only views of the record, so code that only reads them keeps working. Every write has to go through the record.

The test helper fill() becomes a single setAll(sources, translations) on the record. The unequal-list cases change meaning. Inserting above row 1 now yields sources a, blank, b, c and translations x, blank, empty, empty. Deleting row 2 leaves a, b with x and an empty slot. Deleting row 0 leaves b, c with two empty slots. The translate-all test should check that each queued request's sentence equals pairs()->idAt(row), for all three rows and for the single-item case at row 1, while the window and text checks stay as they are. Other tests that wrote list1 or list2 directly, such as the dictation test, need the same switch to setAll.

Edge cases worth keeping in mind: an in-place edit must go into the record without echoing back through the follow signals, hence a guard while the models follow. A blank row inserted by the user carries " " on both sides, while a pending translation stays truly empty. A translation for a sentence id that no longer exists should be dropped, which probably deserves its own test.